Playback to the soundcard fails silently. When the device errors on a poll, a write or the final sync, the worker carries on as though the song was heard, and nothing is logged. The end of a song is also awaited with a blocking sync. Some emulated devices hold that sync far too long or drain badly, and a stop or close can only break it by resetting the device from another thread. I want device failures logged and reported to the caller as their own error. I want the play-out at the end to be cut short at once by a stop or close, and a device that hangs must never keep the calling thread waiting.

Today `Transfer` returns a bool, but that bool only covers a close that came before or during the transfer. `WriteWhenRoom` returns false when poll fails, when the device reports POLLERR/POLLHUP/POLLNVAL, or when a write returns nothing, and `Transfer` throws that result away. The end-of-data path calls `kDspSync` and ignores its return too. `dsp_write` therefore cannot tell a broken card from a finished song. When the worker is woken, it drains the wake pipe and returns, but the sound already on the device is left for `Stop` to drop. `Stop` does that by calling `dsp_reset` from the asking thread whenever `active_` is set.

I will replace the bool with a result that separates done, closed and failed. I also need a fourth internal value meaning "this device cannot report its delay". Failures go through one static helper that logs the failing call and `strerror(errno)` at the moment it happens, because the song was not heard whatever comes next. `dsp_write` then maps the failed result to its own code, -3, and leaves -2 for a close or a mode change. For POLLERR and the other error flags I still attempt the write instead of bailing out, because the write's errno is what explains the failure. A missing errno gets EIO.

For the end of data, a plain sync is the obvious tool, but it blocks without any way to wake it. Instead I ask the device through `kDspGetODelay` how many bytes it still holds. I nap on the wake pipe for roughly that long, capped at 100 ms and at least 1 ms, and I size the nap with the fastest rate the device plays (176 bytes per ms) so a nap never outlasts the remaining sound. Two kinds of device cannot use this loop. Some answer EINVAL or ENOTTY. Others, such as a sound server's emulation, report a delay that never drops. For both I fall back to the sync and remember that choice for the rest of the run, so later calls go straight to it. `Begin` clears that memory for each new playback.

Who drops the device's sound changes as well. In the write and nap waits, the woken worker drains the pipe and resets the device itself, so the sound ends immediately and the thread that asked never calls into a device that may hang. The exception is the sync, which only a reset from another thread can cut short. I therefore mark the transfer as syncing, and `Stop` resets only in that case. Before entering the sync I take the lock, set the flag, and check whether a stop or a close is already pending. This closes the window where a stop lands just before the sync starts and would otherwise not be seen.

After the transfer, a close that is waiting still wins and yields closed. If a stop was asked and the call failed, the result becomes done, because the reset we issued is probably what made the write or sync fail, and that should not be logged as a broken card. It is still logged by `Failed` at the moment of failure, which is worth noting.

Tests, using faked `sys::poll`, `ioctl` and `write`, should cover the following. A write error yields failed and -3 from `dsp_write`. POLLERR leads to a write whose errno is reported. A falling delay ends in done without any sync. A delay that is unsupported or flat leads to exactly one sync, and later transfers skip the delay query. A wake during a nap resets the device and leaves the pipe empty. `Stop` resets only while the worker is syncing.